The boot-record parsing (ParseBootRecord, CheckBootRecord, VolumeSerial, FatType) sits in the platform layer, but it only reads on-disk FAT bytes. It belongs with the other on-disk format code so that callers treat it as format logic and do not depend on platform code just to decode a boot sector.

Right now IdentifyVolume reads sector zero and hands the buffer to platform::ParseBootRecord and platform::VolumeSerial. From the result it takes the label, which is already decoded with format::LabelText, and the total sector count. The volume-start check and the partition-table heuristic also call CheckBootRecord and ParseBootRecord from the platform namespace. Yet this parsing works on a byte buffer and a sector count and nothing else, much like HasFatBootFields and HasPartitionSlots, which already live in format. I am moving it into a format boot_sector header instead of leaving a forwarding alias in platform. An alias would keep the layering blurred and leave two names for the same thing.

Every caller needs its include and namespace qualifiers updated. That covers this file, the volume-start check, the partition-table check, and TypeName's switch over FatType. Behaviour should not change: serial, label, Bytes as totalSectors times 512, and the empty or non-empty result of CheckBootRecord should all stay the same. The existing boot-record tests should still pass once they point at the new namespace, and a build that no longer has the old header is the real check.